When Kapparo starts at login, the desktop panel that hosts the tray often appears a few seconds after Kapparo does. Kapparo then reports "Cocoa not loaded." and goes on without a tray item. For a start at login, Kapparo should wait longer for the tray, and the desktop's autostart entry needs a documented command-line option that marks such a start.

Right now answerCommandLine knows only --help and --version, plus the hidden Qt value options. It has no way to learn that the desktop launched it at login. main sets a tray wait time, 10000 ms for a login start and 2000 ms otherwise, and it needs that fact from the probe QCoreApplication before the QApplication exists. So I add an "autostart" option to the parser, listed in the help with a Japanese description like the others. I also set answer.loginStart. This is an option and not an environment guess, because an option is explicit and shows in --help.

I set loginStart only when parsing succeeded, as parsed && parser.isSet(autostart). A bad command line never counts as a login start. When --help or --version is also given, start is false, so the flag does nothing there. CommandLineAnswer needs a loginStart field that defaults to false. Tests should check that --autostart parses and gives loginStart true, that a plain start gives false, that an error gives false, and that the option appears in the help text.